The out-of-memory message shown when generating the own system is written out as a literal in the command's catch handler. Tests and any other caller that want to check for it must copy the text by hand. The message needs one shared definition that everyone can refer to.

Right now `generate` catches `std::bad_alloc` from `produceOwnSystem` and passes the literal "ERROR: memoria insuficiente para generar el Sistema Propio" to `notifier.error`. That string lives only at that spot. A test that wants to assert the exact message, in the same way the shape tests compare against `kShapeError`, would have to repeat the text, and the copies could drift apart. The header already declares `generateOwnSystem`, noting that it throws `std::bad_alloc`, along with `produceOwnSystem`. That makes it the natural home for the message, as an inline constexpr `const char*`.

I'm putting it in the header instead of an anonymous namespace in the command's source file. An anonymous-namespace constant would help only that one file, and the tests need to see it too. The text itself stays word for word the same, so users notice nothing. The catch site then uses the constant. A test should drive the memory failure path and compare the notifier's errors against this constant. Other callers that might print a similar message still need a look.